When the program exits while a freshly started session is still waiting for an earlier, stopped session to leave its room, the new session sits out its whole wait instead of leaving. If the earlier session's join is stuck, the exit overruns its limit. The waiting session should notice the exit, stop waiting, close its room, send its end notice and publish nothing.

In run_session, when params.tasks is set, a single off_runtime call blocks on params.tasks->wait_for_earlier(params.order, kEarlierSessionLimit). During that call nothing checks whether this session has itself been told to end. If an earlier session's LiveKit join never answers, the wait runs to the full limit and the exit cannot finish within its own deadline. I keep the same overall budget but split the wait into 200ms slices. Between slices I check over(). If the session is over, the lambda returns success so the code continues to the existing over check further down, which already leaves the room. I use a steady_clock deadline so the error message about kEarlierSessionLimit still fires when the earlier session really lingers too long. The lambda now captures over by reference, and it runs off the runtime thread, so I need to look at whether over() can be safely called from there.

A test should do the following. Hold the first join, stop it, start again, then call stop_before_exit with a 3000ms limit. It should check that the call returns within about that limit, that the newer room is closed with no video publications, that two end notices are sent, and that only the held task still runs. Once the held join is released, that first room should publish nothing and should close.